The main window tests leave two user-visible paths unchecked. Choosing the 帮助主题 command should tell the user something about help, but nothing confirms that it does. Startup's database connection has only been exercised in the happy case: nobody checks that a first start creates the data file with its tables, or that a damaged data file is refused with the "数据库连接错误！" message instead of half-opening. Both should be pinned down by tests so that later startup and command-routing changes cannot quietly break them.

Today moduleWindowsAreSingleInstance checks that module commands open one window each and that a command whose module is not built does nothing. It never invokes the help command. I'll add a step there: invoke "帮助主题" under a MessageLog and expect exactly one box whose text contains "帮助". Exactly one box matters, because a second box or none would both point to a routing mistake.

The connection path needs its own test, connectionFailures. I point AppSettings::setCurrent at a QTemporaryDir so the run never touches a real user's data, which needs core/appsettings.h included. In a scoped block, Startup::connect on a fresh Database must succeed and the czyb table must exist, which proves the first start builds the schema. The block closes that Database before I overwrite the file.

Then I truncate home/data/karv.db and fill it with 4096 bytes of 'x', which is not a valid SQLite header. A second connect must return false, and the message log must hold exactly "数据库连接错误！" and nothing more. That rules out the case where the open succeeds and a later query fails with some other text. If Startup::connect only opens lazily, this will probably fail and connect will need a real check, so I still need to look at how it handles the open result. Passing nullptr as the parent widget keeps the test headless.